When DirNote is started on a file, for example through a file manager's "Describe with DirNote" entry, it opens the wrong folder. Today a file argument that is not "Folder.dnt" falls back to the current directory. Handed to a running instance, it lists the file's folder but places the cursor nowhere in particular. The wanted result is that a file path lists its folder with the cursor on that file's row and the focus in the file table, both at first start and on hand-off. Names containing blanks, quotes, line feeds or odd bytes must still work.

Right now a start resolves its arguments with StartFolder, which uses only the first argument. A "Folder.dnt" name in any letter case yields its folder, an existing folder yields itself, and anything else yields the current directory or the program's folder. A hand-off runs through HandedOverFolder in the other file, which has similar rules but falls back to the file's path. So the same file argument goes to different folders depending on whether an instance is already running, and neither path records which file was named. The folder alone cannot carry that, because LoadFolder only lists.

I want one resolver, StartTarget for the command line and HandedOverTarget for the text, that returns a folder together with the file to select. FormCreate and PrevInstParm then both call a new ListTarget in place of LoadFolder. ListTarget lists the folder, puts the cursor on the file's row and gives the file table the focus. If a filter such as "undescribed only" hides the row, it switches the filter off. When a target arrives during a listing, which is the FListing branch, only its folder is listed after that one, as LoadFolder did before. I would rather not bolt this onto StartFolder and keep two parallel rule sets: the duplication between the two resolvers is exactly why they already disagree.

File manager paths are the awkward part. Joining arguments with blanks for the hand-off loses spaces, and a trailing line feed in a name must survive. So a single argument goes over as-is. RunProgram builds the argument list before the prior-instance check and filters it through PathArguments. Help requests print text and exit before any hand-off. The test double's PrevInstParm switches to HandedOverTarget(text).Folder and reports the hex bytes of the text.

The old StartFolder test goes away with the function; its rules probably move to tests of the new resolver. A new FrmMain test should start on files named with quotes, a leading dash, a line feed, invalid UTF-8 bytes and a described name hidden by the filter. It should check DescFilePath, the selected row's name and the focus, both for a fresh window and for a hand-off.